The helpers that build the display text for spectra and analyses declare a generic object as their return type, even though they always produce a Python string. The signatures should say that these helpers return strings, so callers and readers can rely on that without checking the body. This applies in this file and in the matching module for the other format.

Right now spectrum_text and analysis_text build their text with PyUnicode_FromFormat, throw nb::python_error if it fails, and hand back nb::steal(text) as a plain nb::object. The value is always a Python str, but the type doesn't say so, so any caller that wants a str has to cast or trust the body. The sibling helpers for the DAD objects have the same shape, so I'll change both files together to keep them consistent. The fix is to declare nb::str as the return type and use nb::steal<nb::str>(text). That keeps the reference-stealing semantics exactly as they are, with no extra check or copy. Wrapping the result in nb::str(...) would also compile, but it reads as a conversion that isn't needed. The null check stays ahead of the steal, so a failed format still raises instead of wrapping a null pointer.

The text content doesn't change. That includes how an index with no UTF-8 form is handled, since %U still takes the str() result. I still need to look at the call sites, probably the repr or str slots, to make sure nothing depends on the old nb::object type, although nb::str converts to it implicitly. A test should pin down that repr/str of a spectrum and of an analysis still return a str with the same "[index] N points" and "[index] N spectra…" text. It should also cover an index whose str() contains a lone surrogate.